The on-screen test for windows, dialogs and the play list sometimes fails. It says the refusal box "went away by itself" even though the box is still open. The check should stop failing by chance and only fail when the box has really closed.

After the "Unsupported file format." refusal appears, the test waits for the title to move on to slide_2.png. It then checks the window list a single time for a window titled exactly "Lumarest" and expects to find one. At that moment the next picture's windows are being made and destroyed. A single search through FindWindow can probably miss the box while the window list is changing under it. The test then reports a false failure.

I'd rather retry the search than add a fixed sleep, because WaitFor already serves this purpose elsewhere in the test. I'll wrap the lookup in WaitFor with a short timeout of 1000 ms. That gives the box a moment to turn up in a search without hiding a real close, since a box that is really gone never comes back. The failure message stays the same. I'll also add a brief comment on why one look is not enough. What the test still pins down is that the queue moves on while the refusal box stays open.